The rendering tests' asset fixture lacks the weapon bar's graphics: the fill-level pictures and the inventory picture for each catalogue weapon, including one per magazine size its supply comes in. Until these exist, screens that draw the weapon bar cannot be exercised in tests. The fixture should provide every picture those screens load.

The fixture's setup writes placeholder images under the test root: a flag for each country line and sixty counter bitmaps. Nothing is written for the weapon bar, so any screen that draws it would look for files the fixture never made. The bar needs four fill-level pictures, pic/wea_ with steps 0, 25, 50 and 75, plus an inventory picture per weapon under pic/inv. I could hardcode a list of weapon codes, but that would drift from the catalogue. Instead I build a scratch game pointing at the same baseDir, run InitTables, and walk its Weapons. Pulling in content/catalogue.h gives me the catalogue types and SupplyLookup.

The file naming has edge cases. Ammunition and magazine classes ("a" and "m") have one picture per magazine size from SupplyLookup(...).Sizes, plus a "0" variant for an empty one, and no bare code. The 40gren item is special and only gets an "he" suffix. Everything else uses the plain code. The pic/inv directory has to exist before saving. A test should then render the weapon bar without any missing-file failures.